Every fund's estimate is still picked by a fixed order of models (feeder, then index, then holdings), and no error is ever shown beside it. We now log how far each model misses on each fund. That record should decide which estimate is shown once it is solid enough: enough days for at least two of the models that apply today. The shown line should carry the model's known error, such as "±0.42%". The intraday curve and the portfolio should follow the same choice, so users see the estimate most likely to be right, with an honest note of how wrong it tends to be.

Right now shownEstimate takes a fund code it never uses (it casts it to void) and the list of applicable estimates, and it returns the front one with no error. estimateFrom passes the fetched fund code through to it, and fetchEstimate and fetchEstimates just wrap estimateFrom. The error field on HoldingsEstimate is declared, and lineForm already prints "误差 ±…" when it is set. But nothing ever fills it, so the order feeder, index, holdings is the only rule.

The choice should stay in one place, so I am changing shownEstimate's signature. It takes the applicable estimates and the fund's ModelErrors in place of the code. It asks preferredEstimate which model wins and fills error from shownError for that model. It records whether the errors actually made the decision through errorsDecide over the applicable models, and that becomes a new chosenByError flag. Those helpers probably live with the error log, so the header now includes EstimateLog.h. I am not adding a ranking here. That would give the curve and the estimate line a chance to disagree. estimateFrom then takes the errors too. fetchEstimate uses fund.errors. fetchEstimates has to pair each fetched result with funds[k].errors by index, which relies on fetchEstimateInputs keeping the order given.

The edge cases follow from the rule in the tests. With nothing logged, the first model wins and there is no error. When the errors are short of the threshold, for example one model has only 19 days, the first model still wins but shows its own error. A model that does not apply today is no rival, even with a tiny error, so it cannot tip the decision. No applicable estimate still gives nullopt, and estimateFrom keeps its "no quote…" failure.

Other pieces have to move with it. The "±0.42%" form is built inline in lineForm. I am making it a public estimateErrorText so the portfolio can format the error the same way. The portfolio also needs an estimateBasis text: coverage for holdings or the model name otherwise, then the error once it is known. The fund curve currently calls chooseEstimate and builds its quote ids without errors. It should load loggedErrors for the fund from the data directory, pass them to curveQuoteIds, and take its estimate from shownEstimate, so the curve ends on the shown model. fetchFundCurve therefore gains a dataDir parameter, and its callers still need a look.

Tests should keep the old cases on the new signature with empty errors. They should add a table over an index fund that also lists holdings. The cases are: nothing logged; holdings smaller with 20 days each, which gives holdings, ±0.10 and chosen by error; holdings a day short, which gives index with ±0.30; and a non-applicable feeder with a tiny error, which gives index with no error. Each case should check the model, the change, the error, the flag and the exact line text.